In UTF-8, a LIKE bracket list never matches a byte that starts no well-formed character, such as a lone 0xC5. This holds even when the list names that byte directly or a range covers it. The fuzz target found this. Such bytes should be list members like any other character, consistently across matching paths.

When the matcher builds a bracket atom, it walks each member range. For codes below 0x100 it adds a single byte to atom.singleBytes, but only if the code is below 0x80 or the code page is GBK. In UTF-8 the stepper treats a byte that starts no character as a character of its own, with the byte as its code. So a list written as "[\xC5]", or a range like "a-\xC3\xA9" that spans 0xC5, stores nothing for 0x80–0xFF, and the text "\xC5" fails to match. The rule assumes no UTF-8 character has a code from 0x80 to 0xFF, and that assumption breaks for stray bytes.

The fix is to drop the code-page condition and add every code below 0x100 as a single byte, leaving the split at 0x100 for ranges unchanged. Another option is to special-case invalid lead bytes. That is not needed, because a well-formed UTF-8 character never decodes to a code in 0x80–0xFF as one byte. Tests should cover the direct byte, a byte in a mixed list, a range spanning into multibyte codes, non-members, and a leading "%". They should check both match paths and that mayMatch does not reject matching text.